A results window computes its size limit from the grid's content. When the window is placed in the frame's child-window area, that limit is wrong: the title bar and borders it gains there are not counted. The window should then be sized to fit its current tab's content.

ResultsWindow keeps a maximum size, limit_, that updateSizeLimit sets from the grid's content, but only while the window is neither maximized nor minimized. changeEvent already reacts to WindowStateChange. Nothing reacts when the window is reparented. Once the frame's area takes the window in, it gets a title bar and borders, so the limit computed earlier no longer fits. The old maximum size can also clamp the window during the reparent.

So I override event() and handle QEvent::ParentChange there. First I clear the maximum to QWIDGETSIZE_MAX so the old limit cannot clamp anything. Then I let TGForm::event run, and then I call applyTab(currentTab()), which probably recomputes the limit for the tab that is showing. Every other event goes straight to TGForm::event. I need to declare the override in the header. A test should put a results window into the frame's area and check that the maximum size now includes the frame decoration and matches what the current tab needs.